In the document pages' history view, double-clicking a row or pressing "修改" on it does nothing. The user cannot reopen a stored sale bill or order to see or edit it. Choosing a history row should load that document back into the entry view, with its stored lines and header fields, so that it can be changed and saved again.

Today DocumentPage::OnEvent ignores kItemActivate. On a click it tries the page's own OnClick and then only handles item_del and item_reserve. An item_mod click or a double-click on a list row goes nowhere. I want one path for both cases. If the event targets list_ with a row of zero or more, the base class calls a virtual OpenHistoryRow. Each page (BillPage, OrderPage) then decides how to turn that row's cells into a loaded document. The base class should not know bill or order column layouts, so that work stays in the subclasses. The default implementation does nothing.

Two helpers belong in the base class. InHistory checks whether the _view_his_list toggle text equals kHistoryToggle, so pages can ignore activation while the entry grid is showing. ShowStoredLines mirrors ShowEmptyLines: forget rates_, write under a Writing guard, and call view_->ShowLines with at least 50 rows. Negative rows and events from other lists must return false. Tests should cover that a double-click and item_mod on a history row both open the document, and that item_mod outside list_ still falls through.